The command-line host cannot make the page control print or write a PDF of only some pages. It also cannot give the print job its own name or pass CUPS job options such as media or fit-to-page. When drawing fails, the host cannot say which report line and command word caused it. The host needs all of these to behave like lp and to report failures usefully.

Today the header gives hosts only loading, page counts and the progress meter. PrintPages starts the job under the fixed kJobName and draws every page from 1 to NumberOfPages. DrawPage passes each line to Dispatch and lets any AutomationError go up without context, so a host knows something failed but not where. I'll keep the fix small. It needs a public setter for a page selection, a setter for the print title and options, and a read-only record of the last draw failure. The failure record holds the 0-based line, the command word, the error number and the description, with line -1 meaning no failure. DrawPage fills that record inside a catch and then rethrows, so current callers still see the same error. The host builds the message. This keeps the control's interface plain and keeps the CLI text in the CLI.

A private ChosenPages gives the print and PDF loops a single source for which pages to draw. An empty selection means all pages. Entries outside 1..NumberOfPages are skipped quietly, and the order is kept as given. The PDF path probably needs the same loop change, and that still needs a look. An empty title falls back to kJobName. An option the printer rejects should fail with a print error that names it. Tests should cover out-of-range and reordered selections, the default title, and a failure that records the right line and word.